On the after-sales page, the device-image dumps always show in black, even when the regulator is not live and the dumps are only the last values read. A user can mistake stale data for current data. Shown dumps that are not current should look different, in grey with a tooltip that says why. A dump being edited or written should keep its own look.

Right now CAfterSalesPage::RefreshAsLoaded sets every dump that is not being edited to colour::kBlack. When a write comes back Busy, write() also resets a non-edited dump to black. Nothing on the page knows whether the shown images are current or last read. The base CMapPage is getting ShowFreshness, which stores the Shown state and calls a virtual applyFreshness. It also gets markResting, which sets the resting colour (black when current, kLastReadText otherwise) and a tooltip. So I override applyFreshness here and use markResting wherever black was hard-coded, the same way CCalibrationPage does.

The edge cases are about the dump states. A dump the user is editing keeps what was typed and must not be recoloured. A dump that is being written is red until the transfer ends, so applyFreshness skips any dump whose textColour is colour::kRed. Tests should check three things. With Shown not Current, a resting dump turns grey and has the tooltip. An editing dump and a red dump stay as they are. Returning to Current brings black back.